The batch decoder can export CSV and other formats, but there is no way to get the decoded records as plain tables limited to a time window. I want a --table <dir> option that writes NAME-type1.csv and NAME-type2.csv, where NAME is the last input file's name without its extension. I also want --since and --until to keep only records stamped inside the window. Capture files are often passed in whatever order the shell lists them, so the window has to follow each record's own time, not the file order. Usage mistakes should fail the way other usage errors do.

Today the batch run streams every record straight to its exports through the sink the Decoder is built with, and nothing keeps the whole run. A table, with its time window, needs the records gathered until the end of the run, so I'll give the decoder a record store only when --table is set, and leave the streaming path unchanged otherwise. The filter uses each record's stamp, which carries over from the metadata frames. It should not assume time rises through the run: the files arrive in the order given, and that order can go backwards. So I won't take a shortcut like stopping at the first record past --until.

The test should pin down exactly that case. I'll use two files, each with two Type 1 records a few minutes apart, and pass the later file first. The window runs from 08:05, written with a space, to 12:05 written in ISO form with T and Z, so two accepted spellings are exercised. Only the 12:00 record from the late file and the 08:10 record from the early file should survive. They should stay in run order, keeping their run-wide record numbers 1 and 4, rather than being sorted by time. The table is named after the last file, early, so early-type1.csv should hold a header and two rows. early-type2.csv should exist even with no Type 2 records.

On the error side, --since without --table is a usage error. An unparsable time such as "noon" is one too. Both should exit with 2 and name the offending option in the message, which I'll check loosely through the "--" prefix. Boundary behaviour at the exact stamps is documented as inclusive. This test doesn't probe it, so another test may be worth adding later.